When a chained calculator, such as the process card, hands its inputs to a single calculator, that calculator's warnings and notes name its own symbols. The user sees Kp where the card says K1, or Rg where the card says r. Those symbols do not match any field the user typed. A value the chained calculator accepted, for example 1e39, can also overflow a single-precision calculator, and the resulting warning again points at the wrong name. Warnings and notes from a chained run should name the chained calculator's own fields, so the user can find and fix the value that caused them.

Today BoundOperation::Run builds the texts for the single calculator, logs a working step for the hand-off, and calls RunRecalculate. It returns the single calculator's warning and notes unchanged, apart from the working steps it remaps when explaining. The single calculator only knows its own input symbols, so any text it writes names those symbols. An input the chained calculator read fine in double precision can be out of range for a single-precision calculator. The single then refuses it under a name the card never shows.

I'll handle the range problem before running the single calculator. The check only matters when single.precision is Precision::Single. A double-precision single reads the same way the chained calculator already did. For each fed input whose source is not OperationSource::From::Result, I read the text with ReadInput in the single's precision. If the status is NumberTextStatus::OutOfRange, I return an outcome whose resultTexts are sized to the single's results and left empty. Its warning comes from UnreadableInputMessage under binding_.inputs[k].from.name. Results the chained calculator produced itself are skipped, because this guard is about what the user typed or the card formed. A value computed internally is not something the user can correct under a field name.

For the warnings and notes after the run, I'll replace each symbol of an input fed straight from a chained input with the chained name, where the two differ. A plain find-and-replace would be wrong. The symbol "r" occurs inside longer names and inside symbols like r凹. So I match only standing occurrences. An occurrence is skipped when the byte before or after is an ASCII letter, digit or underscore, or when it is followed by 件 or 凹. The "at < done" check stops overlapping matches from being replaced twice. Non-ASCII neighbours other than those two characters still count as boundaries, which suits Chinese message text right next to a symbol. The rewrite covers only part.warning and part.notes. Working steps keep their own handling.

Tests should cover these cases:
- A chained run whose single-precision calculator gets 1e39 in an input, checking that the warning names the chained field and the results come back blank.
- A warning from the single calculator that mentions its symbol, checking that it comes out with the chained name.
- A message containing r凹 or a longer identifier, checking that it stays untouched.
- A note, checking that it is renamed the same way.
- A double-precision single given the same large value, checking that the new guard does not refuse it.